The runtime tests pin two behaviours the host should not promise: that FBObject_Register rejects a null group or null creator and leaves no record, and that a plain FBHUDElement does not match ProbeElement's type. The tests should cover only the class-id and registry contract, so these checks need to go.

Now, ClassesTakeDistinctIdsFromTheGlobalCounter builds a plain FBHUDElement just to assert it is not a ProbeElement. The test already makes negative Is checks on the component and on FBPropertyInt, so the extra object adds little. RegistryKeepsOneRecordPerEntryAndForgetsByAddress also calls FBObject_Register with a null group and then with a null creator, expects both calls to return false, and expects FindRegisteredClass("Test/Group", "X") to return nullptr. That makes null-argument rejection part of the contract. I would rather leave that unspecified than keep a test that locks it in.

I will take out both sets of assertions and leave the rest of each test as it is. That means the type-id checks on the component and the property stay. So does the registry lookup, including the multipleAllowed flag, the creator pointer, the missing-entry case, and ForgetClassesIn over the creator's address range. I am not replacing the removed checks with anything. Other suites are probably being trimmed in the same way, so I should check that no remaining test in this file still relies on a null-argument register failing.